The file has two separate routines that split text on a separator while keeping empty fields. SplitTransferFields carries its own inline loop, and the general SplitKeepEmpty helper builds its result one character at a time and only accepts a std::string. Transfer-line parsing should share the general helper, with the same field output as today, so there is one splitting behaviour to maintain.

SplitKeepEmpty currently starts with a single empty part and walks the text one character at a time. It opens a new part on each separator and otherwise appends the character. It takes a const std::string&, so a string_view such as the result of WithoutLineEnd cannot be passed without a copy. SplitTransferFields does the same job with a find/substr loop over a string_view. I want one implementation, and the find-based loop is the better one to keep. It copies whole runs at once and works on a string_view directly. So SplitKeepEmpty changes to take std::string_view and uses that loop. SplitTransferFields then becomes a call to it on WithoutLineEnd(line) with '|'.

Both splitters behave the same on the edge cases. An empty input gives one empty field. A leading or trailing separator gives an empty first or last field. Adjacent separators give empty fields between them. Existing callers that pass std::string still compile through the implicit conversion to string_view. The header declaration probably needs the new signature, and string_view must be included. Tests should pin down those edge cases, plus a transfer line with a line ending, so that field counts stay unchanged.